The prompts that tell the player which keys to use always speak one device. A player on a gamepad or touch screen sees keyboard instructions. When the player switches devices, the title, pause and hall-of-fame screens should redraw at once so their prompts name the device in use.

Today the game's form handlers only take key, mouse, close and focus events through the host's EventSink. Nothing tells the game which device the player holds, so every prompt on the title, reveal, pause and hall-of-fame screens reads the same whatever the input. The host side now carries an InputDevice enum and a DeviceUsed hook on EventSink. It fires when a press comes from a different device than the last one, and it also fires before any input when a page starts on a touch screen. The game side needs a matching entry point next to the Form_* handlers. This header therefore has to include the host header for the enum, since the forward declaration of Host alone can't supply it.

In DeviceUsed I store the device on Game and return early when it hasn't changed, so repeated presses cost nothing. Redrawing only the screens that sit still seems cleaner than checking the device on every draw. Title and reveal redraw through ShowTitlePrompts, pause through RedrawPauseSign, and fame through DrawHallOfFame. During playback the prompt is put over each refresh, so it probably picks up the new device by itself; I still need to confirm that. A test should check that a same-device call draws nothing, that each of those modes redraws on a change, and that other modes only record the device.